When the system PATH is already close to its size limit, the command-line run can append the JDK entry anyway and push PATH past 32767 characters. That could break the machine's environment. The tool should refuse instead, with a distinct exit code and a message naming the limit. It should leave PATH and JAVA_HOME exactly as they were.

The command-line run appends the Java suffix to the machine PATH and writes JAVA_HOME. A CommandLineRun test already pins down that it writes exactly what the button writes. I don't see that it first checks how long the resulting PATH would be. I'll check the limit before any write. That way a refusal leaves nothing half done, and the case doesn't fall into exit code 4, the partial-write outcome. The usage text gets a new code, 8, meaning PATH would exceed 32767 characters. I'll update it alongside the code and keep the other codes' wording consistent with it.

The test should build a PATH from the Windows default plus repeated tool folders until it reaches at least 32760 characters. With the JDK suffix added, that is sure to pass 32767. The test runs with --java-home and expects exit code 8 and output that contains "32767". It also checks that PATH is unchanged byte for byte, still REG_EXPAND_SZ, and that JAVA_HOME was never created. The exact boundary case, where the result is exactly 32767, probably deserves a look too.